When sign is driven by a script, there is no way to follow the capture as it happens. A caller cannot tell when a stroke begins or ends, how many samples it held, or which buttons were tapped. It also cannot tell whether a tap counted: a disabled OK, a press after the capture ended, or a pad tap whose pen lifted off the button all look the same. The capture should report these moments live, in order, so that a wrapper can log or react to the signing as it goes.

Today `Capture` keeps its strokes and counters but tells nobody while it runs. `penDown` opens a stroke silently. `penUp` only calls `press` when the pen lifts over the same button it went down on, and a tap that drifts off the button simply vanishes. `press` returns early when the outcome is not running, and it handles a disabled OK inside the switch by bumping `disabledOkPresses_`. So the question "was this press taken?" is answered in two scattered places. I want one path for both sources of a press, pad and window, which knows the source and decides `taken` once, before the switch. The plan is to move the body of `press` into a private `take(button, onPad)`. `press` forwards with onPad false, and `penUp` forwards with true. The disabled-OK check folds into the taken condition, and `disabledOkPresses_` is still counted only while running. An observer pointer set through `follow` (null meaning nobody) keeps `Capture` free of any logging concerns. `CaptureControl` wires it up when it begins a capture.

Edge cases need care. `strokeEnded` must fire when the pen lifts from inking, with the size of the last stroke. When Clear is taken mid-stroke it must fire before the clear runs, because `forgetAll` wipes the strokes. A pad tap released off its button reports `buttonPressed` with taken false, not silence. A press after the capture has ended is reported but not taken. Tests should pin down the event order for a stroke, for Clear mid-stroke, for a disabled OK and for a drifted tap, and check that outcomes and counters are unchanged with no observer attached.